Several error messages and the page footer on the printed password slips never reach the translation catalogue. They pass through a small helper that hands a string variable to the translator, so Qt's extraction tool cannot see them and translators never get them. Every user-facing slip message should be extractable under the existing "zentavo::SlipSheet" context, with the same English wording. The note-too-long message should use ordinary numbered placeholders like the rest. The code should also be wrapped to the project's narrower line width, as the neighbouring files now are.

Most of the slip sheet's messages are built through slipText, an anonymous-namespace helper. It takes a const char pointer and calls QCoreApplication::translate with the "zentavo::SlipSheet" context. At run time this works, because a loaded translation would be looked up correctly. The trouble is extraction. lupdate only records a message when it sees a translate or tr call with a string literal, and inside slipText the argument is a variable. So "an empty list", the footer about the space mark and the dashed lines, the two "no installed font shows" errors, "the password of \"%1\" is too long for a slip", the QR code error and the layout failure are probably never offered to translators. The only message already written as a direct literal translate call is the note-too-long one in slipOptionsProblem.

The fix that lets the tool see these strings without extra machinery is to write each call out as QCoreApplication::translate("zentavo::SlipSheet", "…") at the point of use and delete slipText. I could keep the helper and mark each call site with QT_TRANSLATE_NOOP, but that leaves two places naming the context and one more thing to forget. A direct call is plainer and matches how slipOptionsProblem already does it. The context string stays exactly "zentavo::SlipSheet", so any existing lookup is unaffected.

The note message is the odd one out. It uses the numerus form, with %n for the line count passed as the n argument and %1 filled afterwards by .arg(kNoteLines). That marks it as a plural message, and translators would then have to supply plural forms for it alone. I would rather make it like the others: %1 for the lines it takes, %2 for the room a slip has, filled by two chained .arg calls. The count here only matters when lines is greater than kNoteLines, so the English reads correctly either way. The leading text "the note does not fit on a slip" stays identical, which matters because a test matches on that prefix.

The .arg calls need care. The font message takes .arg(unshown(m_type, label), label) in one multi-argument call, so a name containing something like %1 cannot be substituted twice. That must stay a single call rather than being split into two chained ones. The password-too-long message takes one .arg(label), and the footer takes .arg(QChar(kSpaceMark)). None of these change in meaning; only the literal moves inline.

Alongside this I am rewrapping long lines to the shorter limit the neighbouring files now follow. That covers the room computation in longestSlipPassword, the cairo_rectangle call in drawQrCode and the new translate calls themselves. This is whitespace only, and the surrounding files get the same treatment in their argument parsing, slip checks and tests.

The test should pin down that the messages still read the same. The existing argument tests for "the note does not fit on a slip", "no installed font shows" and the empty names file should keep passing unchanged. It would be worth a check, or at least a manual lupdate run, that the catalogue now lists each of these strings under zentavo::SlipSheet. It should also confirm the note message appears as an ordinary message with %1 and %2 rather than a plural one. A direct check of the note text could assert that the actual line count and the limit both appear, in that order.